The reading-order comment at the top of this file says the session's loop lives in SessionCore.cpp. The loop now lives in SessionThread.cpp, so a reader following the transfer's life is sent to the wrong file. The guide should name the loop's real home.

The header comment traces a transfer from URLSessionTask::resume through SessionCore::resumeTask and a start command into SessionIO.h. It then lists the files holding SessionIO's steps, tagging SessionCore.cpp as "(the loop)". The loop now sits in SessionThread.cpp, so that tag is stale, and someone reading in order would look for the loop in the wrong file. I'll add a step before SessionIO.h for the loop in SessionThread.cpp and drop the tag from SessionCore.cpp. SessionCore.cpp stays in the list because it probably still holds some of the SessionIO steps, though that is worth a quick check.

Only the wording changes. The remaining files, RequestValidation.cpp through TransferMetrics.cpp, and the final step, delegate delivery in DelegateDelivery.cpp, keep their order. Nothing runs differently, so there is nothing to test. I should still check that other comments in the project don't also point to SessionCore.cpp for the loop.